On PostgreSQL, removing a vehicle-day's earlier rows before writing the new ones is slow: the server plans a fresh delete-with-subquery for every row of every vehicle. It should be faster, and re-runs must still find and remove those earlier rows after the database session has been reopened.

Today `PostgresStore::Write` builds `DeleteStatements` for the earlier rows. Each one is a delete with a sub-select, and the server plans each of them again for every vehicle. I want one prepared statement per table and match shape, planned once per session and run with `EXECUTE` and literal values inside the same single round trip. Empty text in a non-textual column stays `is null` rather than becoming a parameter. Equal images each take one row, through the ctid `limit 1` match. The savepoint fallback keeps the plain `DeleteStatements`, so that path does not depend on prepared state.

The catch is that prepared statements belong to the connection. After `Database().Open` the cached names would point at nothing, and `EXECUTE` would fail. So I key the cache on the connection's identity and clear it when that changes. If a prepare fails, I drop its cache entry so a later write prepares it again. The test writes a row, reopens the session, writes again with that row as earlier, and expects only "second" to remain. It runs on every backend.